When a feed address carries a user name and password, the command-line listing of followed shows, in both plain text and JSON, prints the address with the password. A private feed should still be followable and readable, but its password must never appear in output. The follow confirmation should also read "1 episode" rather than "1 episodes".

Today followingCommand prints show.address as it is stored, both in the text listing and in the JSON "address" field. The same address is also the fallback display name when a show has no title, here and in the follow message, the "already follow" errors, the OPML text attribute and the GUI model. So credentials embedded in a feed address leak wherever a show is shown. I keep the full address stored, because the feed still has to be fetched with its credentials. Only display paths should strip them. A shownAddress() and name() on Show, built on withoutCredentials, replaces the scattered title-or-address ternaries. Lookups by address also match the shown form, so a user can unfollow by what they see.

The follow message now has a singular case for one episode. The test serves a one-episode feed at a user:password address and checks that "Following Field Notes (1 episode so far)" is printed. It also checks that neither the "following" listing nor the "following --json" listing contains the password.